Unplugging the CP210x board while a firmware update is in the middle of sending a block is not yet covered, and we have no guarantee of how that case ends. It should end exactly like a board lost while the update waits for a reply. The finish signal should fire once with -1, the outcome should be BoardLost, and the board should be closed. The console should show only the "disconnect µC during write firmware" line, with no "Send Error" before it. Unplugs during a write are common on the kernel driver.

Today `sendData` passes the failed status to `closeIfLost`. That function treats `Bridge::DeviceIoFailed` from the write as proof the board is gone, and otherwise asks `checkRxQueue`. So a bus error on a board that is still present closes it anyway. I want one rule, shared with the receive step: a failed write closes the board as lost only when the queue check on that handle returns the bus error. `closeIfLost` then drops its status parameter. The transport test's "write 8" row then expects the board to stay open, like every other write status. Its extra check on the closed count goes away.

Because a write can now close a lost board from whatever thread called `sendData`, that close has to be thread-safe. A tool's bootloader conversation sends from its own thread, for example. `m_EnumCountdown` and `m_DeviceListChanged` are set on close, so they become atomics, and the threading notes in the header should say this. The enumeration code that reads them probably still needs a look.

To test this deterministically, the simulated bus needs to unplug on a chosen bulk transfer rather than the next one. I'll give `unplugDuringTransfer` a transfer count, defaulting to 0 so existing callers keep their behaviour. That also lets the CLI recovery test drop its late-answer fault and polling timer. The new update test counts endpoint 0x02 transfers: Sync, Get ID, the erase's two frames, then three per block. Skipping nine puts the unplug in the second block. The test should pin down a single finish signal with -1, a BoardLost outcome, `isOpen()` false, the board unplugged, and the disconnect line in the console. It must also check that the console has no "Send Error", which would mean the failed write was reported as a send failure before the loss was noticed.